Upload client tests can only drive the reference upload service, and that service always answers with well-formed, promptly sent HTTP. Some client behaviour is impossible to reach that way: a server that trickles or stalls partway through its headers, or a redirect chain that steps from https down to http. Without such tests, the idle timeout and the redirect handling can regress unnoticed. The test support code needs a loopback HTTP peer whose every response byte and timing the test decides. It must read the client's request properly, including the body and an Expect: 100-continue handshake, so the tests stay reliable.

The shared test support has small helpers such as filesUnder and a private GLib context that the test thread iterates as its main loop. For raw networking, the upload client test has its own loopbackSocket, which binds a socket to a free loopback port and returns it with that port. It never listens, accepts or replies. So it can hand out a port, but it cannot act as a server, let alone a badly behaved one.

The client is gaining an idle watch that treats header bytes as movement, and a check that refuses to follow a redirect from https back to http. Testing these needs a server that writes headers slowly or not at all, and that answers with arbitrary status lines and Location headers. The reference service can be taught some faults, such as answering after a given byte count. But it is built on httplib, which writes its own framing, so a test cannot tell it to stop halfway through a header line. A hand-written server that only frames the request and leaves the whole response to the test is simpler than bending httplib that far.

So I am adding a ScriptedServer to the support header, and dropping the test-local loopbackSocket. The constructor makes a loopback listener with SOCK_CLOEXEC, binds to port 0, listens, and reads back the port. If any of those steps fails it throws, so a test fails loudly rather than hanging. A thread accepts one connection at a time. It reads until the blank line that ends the head, and scans the header lines case-insensitively for Content-Length and for Expect: 100-continue. When the client asks for it, the server sends "100 Continue" at once, because otherwise libcurl would wait before sending the body. It then reads up to Content-Length body bytes and calls the script with the socket and the request text. The connection is closed when the script returns. url() builds an address from a path, and a static send() loops over partial writes with MSG_NOSIGNAL. That way a client that hangs up early ends the write quietly instead of raising SIGPIPE in the test process.

Edge cases matter here. If the peer closes before the head is complete, the connection is skipped and the script never runs. If the body arrives short, the script gets what came. Shutdown must not hang: the destructor calls shutdown on the listener so the blocked accept returns, then joins the thread and closes the socket. The script runs on the server thread, so anything it records for the test needs care. A script that sleeps to simulate a stall is fine, because the server runs on a thread of its own. The class is not copyable because the thread captures this.

The upload client tests that used loopbackSocket need a look, to switch them to this class or to something like it. New tests for the idle watch and for downgrade refusal will probably be its main users.

Those tests should pin down several things. A server that sends part of a header and then goes silent makes the client report a timeout at about the idle limit, not earlier. A server that keeps sending header bytes slowly, never going quiet for the full limit, is not cut off. An https-to-http redirect is refused before any request goes to the http target. The body and the 100-continue handshake should also be checked through the request string handed to the script.